The player is starting to accept sounds in other formats than MP3: FLAC, Ogg, Opus and WAV files in the sounds folder. Nobody yet knows what looping such a file costs in CPU compared with the MP3 we ship. The benchmark program can measure seams, CPU and memory for one file, and volume latency, but it cannot compare formats side by side. I want one run that loops several files in turn at normal speed for the same time and reports each file's CPU, both on its own and relative to the MP3. The benchmark must also keep building against the player's changed way of starting a file.

The benchmark already has seams, play, floor and latency modes. The play mode loops one file at a given rate for a number of seconds and then calls printUsage("player"). That probably reports the resources of the whole process, which is fine for one file but cannot separate one file from the next in the same run. To compare formats I need a CPU figure for each file on its own. So I will add a small cpuSeconds helper that reads getrusage(RUSAGE_SELF) and adds user and system time. Each file then gets a before and after reading, and the difference is its cost. I still need to check that the header for getrusage is already included; it probably is, since the usage printing likely relies on it.

I will measure all the files in one process, one after the other, rather than start a separate process per file. That keeps the GStreamer setup, the sink and the machine state as alike as I can between files. Each file gets a fresh GstPlayer with looping on and the default rate of 1, so speed changes cannot blur the comparison. The before reading comes just ahead of setUrl, so starting the pipeline is counted. Then comes runFor for the given seconds, a check of playState, and stop. Each line prints the file name, the CPU seconds, the share of one core over the wall time, and the ratio against the first file. The comment above the new mode will say the first file is the MP3, so that it becomes the reference.

Edge cases: a file that fails to play should not hide the other results. Instead of returning early, its line gets a "(NOT PLAYING)" mark and the loop goes on; the mode returns 0 because it only reports figures. The argument check requires the mode name, the seconds and at least one file. The seconds are parsed with toInt, like the other modes. The reference is taken from the first measurement that is above zero, held in a plain double.

Elsewhere, setUrl now takes a second argument. Judging by the other work it probably carries fade settings. Every call in this program, in seams, play, latency and the new mode, passes {}. That keeps playback as it was, with no fade shaping the output that seams and latency look at, and no fade work counted in the CPU figures. The usage message gets the new line, main gets the dispatch, and the header comment mentions the per-format CPU figure.

This is a benchmark, not a test, so there are no assertions. A sanity run should show the first file at 1.00x, and a file the player cannot open should show the NOT PLAYING mark. The real checks for other formats belong in the style library and output tests, which cover choosing a non-MP3 file and the fades.